A player on loan who is called up to his national team loses his loan if it expires while he is away. The daily loan check handles the expiry and drops the record, probably because the player sits with the national side rather than the borrowing club. When the tournament ends he goes back to the borrower and the owner never gets him. Instead, the loan should stay open during the call-up and end the moment the player comes back. He should then return to his owning club, off loan, with no open loan left. Round-closing tests should cover this and a few other end-of-day behaviours.

Today ReturnLoanedPlayers walks data.loans and treats any entry whose player is set and whose end_date is not after the given date as due. For a due entry it first asks StillOnLoan. If that fails, the entry is blanked by setting loan.player to -1. If the owner's squad_size is already at kFullSquad, it posts an neLoanEnded news item and leaves the loan. Otherwise it calls BringHome with a 120-day contract. Nothing in that loop knows about data.callups. A loaned player away with his national team is probably no longer "still on loan" by StillOnLoan's test, so the entry gets blanked. When the call-up ends, the player is restored to wherever he was before, which is the borrower, and he now has no loan to end.

I want a due loan to wait while its player appears in data.callups, and to end when the call-up ends. I'll add a CalledUp helper that scans data.callups. I'll also add a LoanDue predicate that combines the existing player and date conditions with "not called up". The body of the old loop moves into EndDueLoan, so the daily sweep and a per-player path share exactly the same outcome: the blanking, the full-squad news item, and BringHome. ReturnLoanedPlayers becomes a loop over LoanDue and EndDueLoan. A new ReturnLoanedPlayer(data, player, date) uses FindOpenLoan to find that player's open entry and runs the same check. The alternative of special-casing call-ups inside StillOnLoan would change its meaning everywhere else it is used. Reopening the loan after the fact would be worse.

Order matters at the per-player return. The player has to be removed from data.callups and put back at the borrower before ReturnLoanedPlayer runs. Otherwise CalledUp still reports him and nothing happens. So the call-up return code, which is probably in the national call-ups module, still needs a look so it calls ReturnLoanedPlayer after each player comes back, with the round's date. If the owner's squad is full at that moment, the player stays at the borrower with a news item, just as a daily expiry would leave him.

The test for this builds a league-day game with day 8 as the next league day. It puts a strong forward on an owner club, loans him to a borrower via MovePlayerOnLoan, and records the loan with AddLoan ending at calendar[5]'s date. It then calls him up with CallUpNationalSquad and asserts that he now belongs to the national team. With tournament_just_ended set and CloseRound run, it checks several things: the calendar lands on day 8, the player's team is the owner, loan_status is 0, and FindOpenLoan returns -1. This test needs the loans and transfers headers.

While I'm in the round-close tests, I'll pin three end-of-day behaviours I rely on. First, a first-division club with board_confidence 5 and twelfth place sacks its coach after a league day when the next day is a cup day. The free coach of the same country and division then takes over, and the old coach's club becomes -1. Second, a state championship final won 2-0 and drawn 1-1 by club 0 gives its coach 15 ranking points but no world ranking points, and the round moves on to the league. Third, stadium works due by the next day are delivered with no human turn. A sector at 1000 gains 500 to reach 1500, that works entry stops being in progress, and works due a day later stay in progress.

These three tests only describe current expectations. If any of them fails, that points at a separate bug to chase rather than something this loan change should paper over.